The XM loader refuses any instrument with more than 16 samples and fails on files that well-established players still open. Examples are truncated files, 4-bit packed samples, and the early 0x0102/0x0103 layouts. It should load instruments of up to 32 samples and play such files the way those players do.

Today a test in this file pins down that an instrument with 17 samples makes the load fail, while one with 16 loads with a sampleCount of 16. The limit is being raised so that an instrument can carry up to 32 samples and its note map can reach the last of them. A seed module is added that builds exactly that. With the limit raised, a 17-sample instrument is no longer an error, so this test asserts the opposite of the wanted behaviour. The error test's "17 samples" case goes for the same reason.

I am deleting the test rather than rewriting it for 33 samples. The loader probably still needs a look to decide whether it should fail past the new limit or clamp. The playability helper elsewhere now checks sampleCount against MAX_INSTRUMENT_SAMPLES and walks every slot up to it. That covers the bound in general. A dedicated test for the new ceiling could come once the loader's behaviour above it is settled.